The face-down bag test helper hides each bag tile by moving only its Bounds off-screen. If the window picture draws a tile where it rests, not where it currently is, the check is wrong. The helper should hide tiles wherever they are drawn, then restore them exactly.

ExpectBagFaceDown first checks that dealing does not change SurfacePicture(). It then moves every bag tile out of sight and expects the picture to change, which proves the bag tiles are drawn at all. Today it saves and moves only tile->Bounds. A TJeton also carries a Target, and the picture probably draws a tile at the place it rests rather than at its in-flight Bounds. If so, moving Bounds alone leaves the tile visible at Target. The "not drawn" expectation then fails, or it passes for the wrong reason.

I will save both rectangles as a pair per tile, set both to the same off-screen rectangle, {-100, -100, -70, -70}, and restore both afterwards with std::tie so the window ends up exactly as it was. Restoring only Bounds would leave Target off-screen and corrupt later checks. The helper needs the <tuple> and <utility> includes. A comment should say why both places must move.